After a PO translation file is applied, the Qt front end gives no way to show the outcome. It needs a result window with the summary line and every problem line in a read-only text, plus a copy button that puts the whole text on the clipboard. This lets users paste the problem list somewhere else. The window's close button should work as it does in the existing one-button windows, and it should stay the default button.

ShowFormDialog today builds a modal dialog from FormDialogParts with one read-only text box and exactly one button. MakeButton reads the caption, name and click handler straight from parts.button and parts.buttonClick and always calls setDefault(true), so it cannot make a second button. The PO result form (frmPoResult) has both cmdCopy and cmdClose, and the helper has to lay out both. I make MakeButton take a CommandButton model and a click function. ShowFormDialog then marks only the main button as default, so the copy button takes Enter from the close button only while it has focus. The extra button is passed as a separate optional argument that defaults to empty, placed before the main one in the stretched row. The usage-notes and About callers keep compiling unchanged, because the struct keeps its shape and the extra button is skipped when its pointer is null. I keep this over adding a button list to FormDialogParts, since that would touch every initializer.

MainWindow::ShowForm needs a branch for frmPoResult that wires cmdClose_Click as the main button and cmdCopy_Click as the extra one. A test should open the result window and check the object name, title, read-only text and the copy button's accessible name. It should show that clicking copy leaves the dialog open and fills the clipboard with the full text, with line endings normalised. It should also show that close hides the dialog.